Every `output` or `stop` in a Logo procedure currently leaves by raising the internal output signal (-24) as an error. The signal then has to unwind through the handler and evaluator stack until something catches it. This happens even at statement level and inside the chosen list of `if`, `ifelse` or `run`, which are the most common places to return from a procedure. Returning should work the same as before, but without paying for exception unwinding on this routine path.

Right now the `Output` handler stores the value with `SetOutput` and then calls `RaiseError(kErrorOutputSignal)`. `Conditional` runs the chosen list through `RunListAsCommand` and returns null. `Run` calls `RunForValue`, which throws whatever error comes back from `RunCompiled`. So every return from a procedure becomes a thrown exception that some outer frame has to catch. I want the signal to travel as an ordinary result wherever the evaluator can deal with it. For that I'll use a sentinel pointer, `OutputSignal()`, carrying the value -24, with `IsOutputSignal` to test for it. Any other place still raises it, which keeps the old behaviour.

In this file, `Output` returns the sentinel. `Conditional` returns whatever `RunListAsCommand(..., true)` gives back, in both the `ifelse` branch and the plain `if` branch. `Run` passes `true` through to `RunForValue`. `RunForValue` has to hand the sentinel back before its `IsError` check, because it is not a real error handle.

Other places have to agree. `RunCompiled`, `RunAsCommand` and `RunListAsCommand` each take `passSignal`, and they raise the error when it is false. `CallHandler` raises unless its caller passes the flag. `RunBody` maps the sentinel to `TakeOutput()` for named procedures and passes it on for anonymous ones. `stop` also has to return the sentinel when the flag is set.

One alternative was to keep the throw and just catch it sooner. That would keep the unwinding cost, so I'm dropping it. I also need to check that no caller treats the sentinel as a real handle, either by releasing it or printing it.

Tests should cover several cases:
- `output` inside `if` and `ifelse` within a procedure.
- `output` inside `run`.
- `stop` inside `if`.
- `output` used as an input to something else, which still raises.
- `output` at top level, which still gives the -24 error.